Several test files each build their own expected frame names and progress lines with their own snprintf formats. They are duplicated and differ slightly in how they take the prefix and the digit count. The expected-output helpers should live in one shared test-support place that handles any prefix and digit width, so the tests stay consistent.

Today the shared test-support header offers only tiff_name(k) and progress(frames), and both hard-code an "a" prefix and four digits. So the conversion tests keep a private progress(first, last, format) and tiff_names(count, format) built on printf format strings. The options tests keep their own progress and names over a vector of frame numbers with a string prefix, and they fix the digits at four. That makes three copies of the same formatting with different signatures. A five-digit case, as for 10000 announced frames, then has to be spelled out as a whole format string.

I'll make one primitive, frame_name(number, prefix, digits), that formats with "%0*d.tif" and puts the prefix in front. Over it go frame_names and progress_lines, which take a list of frame numbers, and frame_numbers(first, last) for plain ranges. A list of numbers rather than a range covers the --every and --frames cases. The old tiff_name and progress become inline wrappers, so callers that use them need no change. The conversion test's local helpers shrink to thin wrappers, its cases carry a digit count in place of a format string, and the options test drops its copies and uses the shared ones. The existing expectations, such as b0001.tif and the five-digit names, should pin down that the output is unchanged.